The instrument link code does far more than manage the serial link. It reads the COM port number from the shell state and pops up the "unable to start" warning itself. It fills in the run, pulse and HV values and sends the connect transfer. It also drives the connection picture and status text on the main window and resets the sweep state when the button is pressed. This means the link layer cannot be built or tested without the GUI and sweep code. I want it to do only two things: open and close the port with its comms thread, and report what happened. The caller should decide what to send and what to show.

Right now `openInstrumentLink` does three jobs. It builds its own port name through `instrumentPortName` from `shell.comPortNumber`. On success it sets `linkConnected` and sleeps. It then sets `transferRequests.connectInitPending`, writes "Idle", "Off" and "On" plus zero DAC counts into `instrumentValues`, calls `sendRegisterImage`, sleeps again and sets `commsStatusText` to " OK". On failure it calls `showMessage` with the USB/COM warning. Either way it finishes by setting `indicatorShownState` to 99 to force a redraw. Next to it sit `toggleInstrumentLink`, which zeroes `sweepControl.sweepState`, and `refreshConnectionIndicator`, which uses numbered images and control IDs. There is also `checkForLostLink`, which pushes the checksum error text into a control. All of this ties the link to app, sweep and platform headers.

The cause is that connection policy and presentation grew inside the transport layer. My plan is to keep only the mechanics here: stamp `lastGoodReplyMs`, clean up a stale link, start the comms thread, open the port and mark the link connected. Everything the user sees, and the connect transfer itself, moves to the caller. The function will take the port name as a parameter. It will return one of three outcomes: opened, port failed, or cleaned up. A bool is not enough. The cleanup path is neither a success nor a failure, and the caller must treat it differently: it sends no connect transfer and shows no warning. I also considered passing callbacks for "on opened" and "on failed", but a plain return value keeps control flow visible at the call site and needs no wiring in tests.

Moving the message box out would lose the reason the port failed. So before returning, the link will write a line through a base-level log hook that includes the port name and `serialPortLastError()`. The elapsed clock moves under base for the same layering reason. I will add a small `instrumentLinkConnected()` accessor so callers stop reading the atomic directly.

Some edge cases. The cleanup branch still triggers when `linkConnected` is non-zero, when a comms thread is running, or when the port is already open. That keeps the "second press after a lost device connects" behaviour. After a port failure the comms thread has already been started and is left idling, which the header should state. `lastGoodReplyMs` is still stamped first on every path, so the watchdog does not fire at once. `indicatorShownState` goes away, so whoever takes over the indicator must keep its own shown state and force a redraw after a connect attempt. `commsStatusText` stays in the struct, but it is now the caller's job to set " OK" after sending the connect transfer.

The caller side needs a look. The toggle action, the connect sequence (values, `connectInitPending`, `sendRegisterImage`, status text), the warning text, the indicator images and control IDs, and the checksum-error display all have to reappear in the app layer. They probably belong beside the loop tick, which is also where the sweep state machine's redraw and relayout code is heading. That sweep code is also moving from raw integers to a `SweepState` enum, so the toggle's reset to idle has to use the enum there.

Tests should pin down four things. With a port that will not open, the result is the failed outcome, `linkConnected` stays 0 and a log line is produced. With the link already marked connected, a call returns the cleaned-up outcome and leaves the link closed. On a successful open, the link module itself hands nothing to `frameSender`. Finally, `resetInstrumentLinkDefaults` still clears the status text and restores `sendFramesToInstrument`.